Two faults in `taa create` need fixing. First, its memory grows with the size of the input: a member of about a hundred megabytes costs gigabytes of memory, so large inputs exhaust the machine. Peak memory should stay bounded no matter how big the input is. Second, if `taa create` is stopped by Ctrl-C, SIGTERM or SIGHUP while it writes, it leaves its hidden temporary file beside the target. Such a stop should leave neither the archive nor any temporary file behind, and the process should still end as that signal would normally end it.

The tool tests in this file run the program through a shell under `timeout`, in a directory of the test's own, and collect its output and status. That is enough for checking messages and exit codes. It does not give me the child's pid, so I cannot send it a signal, and it does not give me the child's resource usage. A signal sent to a shell or to `timeout` would also not reach `taa` itself. So I need a small helper, `spawnIn`, that forks, changes into the test directory and execs the tool with no shell in between. The parent then holds the real pid and can call `wait4` or `waitpid` on it directly.

For memory, the writer is being changed to work through a window and fixed-size segments instead of holding whole members. The test should fail if the old behaviour comes back. I make a 96 MiB input cheaply with `truncate`, which gives a sparse file. I append a few megabytes from /dev/urandom so that not everything compresses to nothing. I then run `create -m1` and read `ru_maxrss` from `wait4`; on Linux that value is in KiB. The bound of 600 MiB is far below what holding everything would cost, and it still leaves room for sanitizer builds. I also run `taa test` on the result and check for "1 members OK", so a bounded run that writes a broken archive cannot pass.

For signals, `OutputFile` gains a fixed table of temporary paths that a handler can unlink without locks or allocation. The handler then restores the default action and re-raises the signal, so the exit status still shows the signal. `taa` probably has to call `removeOutputsOnSignals` early in main; that call site still needs a look. In the test, the write has to last long enough to be caught in the middle. I use 20 MB of random data plus a 200 MiB sparse file, with `-m5 -s`. The test polls every 50 ms, up to 600 times, until a temporary file appears, then sends the signal. I match that file as a dot, the target name, a dot and six characters, which is probably the naming that `createScratchFile` uses; I should confirm that. If the file never shows up, the test asserts and stops instead of sending the signal blindly.

The test loops over SIGINT, SIGTERM and SIGHUP, with a trace for each. For each one it expects WIFSIGNALED with that same signal, no temporary file left, and no `s.rar` in the directory. SIGQUIT is also handled by the tool, but I leave it out of the test, since it may dump core. SIGKILL cannot be caught, and the header comment says so.

The new code needs `<signal.h>`, `<sys/resource.h>`, `<chrono>` and `<thread>`. The `hasTemporaryFile` check runs through `system` with `ls` and `grep`, which is fine for a test, because the directory names are the test's own.